Many source and test files declare their own small owning wrappers for C resources. One has a free-based deleter for malloc'd text. Others have fclose or closedir closers, either as deleter structs or as std::unique_ptr with a function-pointer deleter. One releases a raw descriptor with a hand-placed close. The same idea is copied many times with small differences, which makes the code noisier and easier to get wrong. I want all of these places to use one shared set of owning handles from the base library, so cleanup looks the same everywhere and behaviour does not change.

In this file an anonymous-namespace FreeDeleter and a HeapText alias, a std::unique_ptr<char, FreeDeleter>, own malloc'd strings. These strings come from UpdcomUtilsReadLinkMalloc, UpdcomUtilsResolveArgv0, realpath, and the directory that UpdcomUtilsGetHomedir hands out. Some places are const locals. The others are a growing readlink buffer and the program/real pair in UpdcomUtilsGetHomedir, where real is moved into program. Elsewhere the same pattern shows up as FileCloser, DirCloser, kxmres_file_closer, and `unique_ptr<FILE, int(*)(FILE*)>` built with &std::fclose. The copies are close to each other but not identical.

My plan is to use the shared header base/kx_unique_handle.h, with KX_unique_malloc here and KX_unique_file, KX_unique_dir and KX_unique_fd in the other files. I prefer this to leaving each local deleter where it is. Declaring one in a common header would just pick one of the copies and give it a name. I want a single vocabulary that also covers file descriptors, and std::unique_ptr cannot express those because their empty value is -1, not a null pointer. The header still needs a look. I need to confirm that KX_unique_malloc has get(), a boolean test, move assignment, and release() where this file uses it, and that its destructor calls std::free.

Edge cases matter most here. Moving real into program must free the old buffer, exactly as unique_ptr does now. A null pointer must be tested as empty and must not be passed to free. If the readlink loop gives ownership to its caller through release(), that has to keep working. In probe_log_file, the errno from a failed open has to survive until the return, so the fd handle must not touch errno when it holds nothing. Once the fd is owned, the descriptor stays open across the unlink and is closed on return. That order is fine on POSIX. kxmres_file becomes an alias, so the kxmres_fopen and kxmres_fclose definitions probably need to drop kxmres_file_closer. Any <memory> include that loses its last use can go.

The tests that used unique_ptr with fclose switch to the shared file handle and check it with ASSERT_TRUE or EXPECT_TRUE. They still cover fd lookup and integrity checks on an open stream. A test of the handle header itself should cover these points. Empty handles are false and do nothing on destruction. Move assignment releases the previous resource. The fd handle treats a negative value as empty.